When an MP3 decode through the system DirectShow parser is released before it ends, the graph sometimes cannot be stopped. A paused renderer keeps the parser's thread inside its Receive. Stopping the upstream filters first, or relying on the graph's own Stop, can then wait forever on some files. Today the ordered stop is only tried when every filter is already running, so paused or half-started graphs fall through to the graph's Stop. Release should finish promptly in every non-stopped state.

The stop routine today, StopGraphFromSources, lists the graph's filters and stops them in rounds. Each round stops the filters whose feeders on their input pins have already stopped. A round that stops none stops the rest as they come. The caller uses it only when the graph reports State_Running and GraphRunsThrough confirms that all filters run. In any other state it calls control->Stop directly. That leaves a bad case. In a paused graph the renderer holds a sample and the parser's thread sits inside the renderer's Receive. The graph's own Stop stops the decoder under that thread and holds for good on some files. Stopping from the sources has the same trouble, because the parser's stop waits on its own thread.

My fix is to stop the renderers first. A new helper, FeedsNothing, treats a filter as a renderer when none of its output pins is connected. If EnumPins fails, it counts the filter as a renderer too. Stopping the renderer releases the thread held in Receive, and the existing source-ordered rounds can then run over the rest. I rename the function to StopGraphRenderersThenSources so the name says what it does. The renderers are pre-marked in the stopped array and counted off `left`, so the loop's termination logic stays intact.

The caller now runs the ordered stop for any state other than State_Stopped. A graph that is State_Running still gets the GraphRunsThrough wait first, so its thread does not start filters again after they stop. The ordered stop runs whether or not that wait succeeds. control->Stop still follows. The system-parser test should keep passing across its runs with the stalling fixture, and it now records how long decodes and stops take in a file for each run.